The station list's selection and key handling still speaks Windows virtual-key codes and a private modifier encoding: CommandForKey expects values like VK_RETURN and VK_DELETE, and PressSelect takes an int of 0, 1 or 2 for none, Shift and Ctrl. Every caller has to translate Qt events into these codes, and the keypad Enter key does not play the selection. The list logic should take Qt key codes and Qt keyboard modifiers directly. It should behave the same as before, and keypad Enter should act like Return. The tests should use Qt constants too.

Today CommandForKey switches on an int holding virtual-key codes. 'A' selects all and 'N' clears the selection. VK_RETURN or VK_SPACE plays and VK_DELETE deletes, and both of those need a selection. Any key on an empty list gives None. PressSelect takes an int shift compared against kShiftNone, kShiftShift and kShiftCtrl from the header. Any other value, such as the 4 the test uses for Alt, falls through and does nothing. The key codes come from the key_codes.h header, which is a leftover of the Windows vocabulary. The Qt widgets around this code already deliver Qt::Key values and Qt::KeyboardModifiers, so the translation layer serves no purpose.

I want CommandForKey to take a Qt key and PressSelect to take Qt::KeyboardModifiers. I could keep the int encoding and map modifiers to it at the call site, but that only moves the translation somewhere else and keeps three constants alive. Qt::Key_A and Qt::Key_N are the same letter codes, so those cases carry over unchanged. I add Qt::Key_Enter next to Key_Return, so keypad Enter also plays.

The modifiers need care. Real events can carry extra bits such as KeypadModifier or MetaModifier. I mask to Shift | Control | Alt before comparing, then require an exact match with NoModifier, ShiftModifier or ControlModifier. With that mask, Shift+Ctrl or any combination with Alt still does nothing, as before. Stray bits outside the mask no longer turn a plain or shifted click into a no-op. I keep the existing branch bodies as they are, including the case where nothing is selected and the pressed row gets selected.

The header drops the kShift constants and changes both signatures. The parameter name moves from virtualKey to key, and the comment listing A, N, Enter or Space and Delete still fits. Callers in the view that build the old codes probably need updating, and that still needs a look, as does any remaining user of key_codes.h. The SelectionOnPress test table switches to Qt::KeyboardModifiers, and "alt does nothing" uses Qt::AltModifier. The key test uses Qt::Key_A, Key_Space, Key_X and Key_Delete. A case for Qt::Key_Enter, and one that adds an unmasked modifier bit to a plain press, would be worth adding.